The user-note schema is declared only inside the chat test scene's setup. Another test host also needs user notes declared, because the room tab marks users who have a note. Both fixtures should declare the notes the same way, without copying the schema by hand.

Right now ChatTestScene's constructor builds the note schema inline. It declares one SchemaType for ShellTypes::UserNote with ReachablePrimacy and a Utf8 value, plus one SchemaRelation "user" to UserNote with Many/One. It then passes both to DeclareSchema(MakeSchema(...)). The Host fixture in another test file declares the user chat widget and chat log form, but not the notes. The window probably expects the notes declared before the room tab marks users who have one.

I could paste the same array pair into Host. That would give two copies that can drift, for example in the primacy or the cardinality. Instead I'll lift the block into an inline DeclareUserNotes() in this header, with a comment saying why the window needs it. ChatTestScene will call it, and Host will call it after DeclareChatLogForm. ChatTestScene's schema stays the same, only moved. I still need to check that Host includes this header, and whether declaring the schema twice in one process is a problem if both fixtures run. A Host-based test should confirm that a user with a note gets marked in the room tab.